Frames drawn without health marks take longer than they need to: the depth test runs on every fragment even when it cannot change a single pixel. I want plain frames to be drawn faster with exactly the same pixels. The draw-then-mark sequence should also be shared by the renderer and the benchmark, not written out in each.

Today both the renderer's render and the benchmark's draw loop do the same four steps: begin_frame, draw_mesh_arrays, put_marks when marking, then end_frame. Depth testing stays on throughout. Without marks every fragment is the same red. The test can only refuse a fragment where the pixel is already red, which changes nothing, or where the stored depth is at the far plane. So for a mesh that stays well inside the frustum's depth, the test is pure cost.

I'll declare one whole-frame entry point that takes an optional inverted array and area, and have both callers use it. When no marks are given, it bounds how far any node can get from the eye. After the turns about x and then y, a node at (x, y) is at most |x| + |y| beyond where the translation puts the origin. If -tz plus that reach stays under half the far distance, it disables the depth test, draws, and re-enables the test afterwards. Half the distance probably leaves a margin for depth precision. With marks, the colours differ, so the test must stay on.

The near and far distances become named constants, so the frustum and this check cannot drift apart. A test should check that frames come out byte-identical with the depth test forced on. It should cover a mesh near the threshold and a marked frame, and also confirm the test is enabled again afterwards.